Saving settings currently blocks the main thread. When a setting changes, the delayed write runs on the main loop and holds the store's lock while the file is serialized, fsynced and renamed. A slow disk therefore stalls the UI, and any reader of a setting waits for the whole write to finish. Changes should reach the file without the main thread ever waiting on the disk, and reads should not wait on a write. synchronize() must still guarantee that every change made before the call is in the file, including at quit and when the store is destroyed.

Today changeLocked schedules a MainQueue::after timer that calls synchronize(). synchronize() takes mutex_, refreshes from disk if another process changed the file, and calls writeLocked. writeLocked creates the directory, serializes values_ to XML and calls FileManager::writeAtomically, all under the lock, before clearing unsaved_. The failure retry in writeFailedLocked also calls synchronize() from the main loop. So every delayed write is disk I/O on the main thread, and every getter blocks for as long as the fsync and rename take.

My plan is to split the write in two. Under mutex_ it takes a snapshot: it clears writeScheduled_, refreshes from disk, checks fileLeftAlone_ and serializes values_. The filesystem work then happens with the lock released, and a short relock afterwards records the outcome. A plain "clear unsaved_ on success" no longer works, because a change can land while the file is being written. That change must stay pending. So each unsaved entry carries a sequence number from a growing changeCount_. The snapshot remembers the count, and on success only entries at or below it are erased. Whatever remains is written next time, and writeChanges returns whether unsaved_ is now empty.

Writes should run on a store-owned WorkQueue, created lazily the first time writeInBackground is called. Only one write may run at a time, so a separate writeMutex_ serializes them. The background task takes it, and synchronize takes it too before calling writeChanges on the caller's thread. That gives synchronize what the header will promise: it waits out any write under way, then writes everything changed before it was called. Both the timer after a change and the failure retry now post to the queue instead of calling synchronize. I considered simply dropping mutex_ around writeAtomically inside the old synchronize, but that still does the I/O on the main thread and lets two writers overlap.

The destructor needs care. It first nulls *self_ so the main-loop timers stop posting. It then moves writer_ out under the lock and resets it, which runs the already-posted writes and ends the thread before the object disappears. Finally it calls synchronize for anything left. The posted lambda captures this, so the reset must happen before any member is destroyed. The directory-creation step moves outside the lock along with the write, so it does not block readers either.

Tests cannot observe the writer thread from outside, so I need a test-only hook in a separate header. setUserDefaultsWriteHook installs a function that runs just before writeAtomically, with the file path as argument. The hook object is heap-allocated and never freed, because the standard store's thread may still write during process exit. Calls copy the std::function under a mutex and invoke it outside that mutex. The existing test checks that a burst of changes produces one write. It should now also record the thread id seen by the hook, assert that it differs from the main thread's, and wait for the inotify write count rather than mere file existence.

A second test should hold the writer at the hook and then check several things: a change made while the write is held survives into a later write, reads do not block, and synchronize waits for the held write before it returns. The capability-dropping test helper needs its comment updated, because a thread started while the reduced capabilities are in force keeps them. The header's prose about writing on the main loop also needs updating.